A saved toolbar settings record does not come back unchanged after a load and save. Any Boolean byte that is neither 0 nor 1 is rewritten as 1. Loading and saving should keep every byte of the record as it was, while still reading any nonzero Boolean byte as true.

Today TAppBarSettings holds autoHide, alwaysOnTop and slideEffect as bool. FromRecord folds each byte with "!= 0", and ToRecord writes "? 1 : 0". A stored 2 or 0xFF therefore comes back as 1. The size field and the reserved bytes already survive a round trip, so these three flags are the only place where the record changes. I could keep the bools and store the original bytes in some side field, but that is two sources of truth. Instead I make the fields themselves one-byte integers that keep whatever was stored, with defaults of 0, 1 and 1 to match the old false, true and true.

The reading code then has to do the truth test. The AutoHide, AlwaysOnTop and SlideEffect getters compare against 0, and their setters store 1 or 0. Other code that reads these fields directly probably needs the same check. I also update the FromRecord comment. The round-trip test should put a 2 and a 0xFF into two of the Boolean bytes and check that the record reloads and saves byte for byte.